The status line reports success for requests the device never answered. After a panel lock, a setup write, an IR table read or a program recall, it shows "Connected" or "Send is OK" even when the request went out unanswered. It does the same when the request was never written at all, for example when the link's queue was full and refused it, or when the link dropped. Users take these texts as confirmation, so a refused setup write that reads "Send is OK" is misleading. Success texts should appear only after the device has actually answered the request.

In `CRemoteDevice::onCommandDone` the switch already works out whether the packet succeeded, and several cases use `succeeded` to guard how the reply is stored. The status texts are not guarded. `CMD_PANEL_LOCK` and `CMD_RECALL_PROGRAM` call `showStatus(kStillConnectedText)` every time. `CMD_WRITE_SETUP` calls `showSendOk()` every time. `CMD_READ_IR_TABLE` shows the connected text before it checks `succeeded`, and only the table update is guarded. A packet that came back unanswered, or one that was never written (refused by a full queue, or dropped with the link), therefore still reports success.

The fix is to move each success text under `succeeded`. For the IR table read that means shifting the existing `showStatus` call inside the guarded block. The other handlers stay as they are: `notifyRefresh(EV_LOCK_REPLY, …)` on the panel lock still fires whatever the outcome, and I leave it alone. I could instead filter in `showStatus` or `showSendOk` themselves, but those helpers don't see the packet, and other callers may rely on them showing text unconditionally. Guarding at each call site keeps the rule next to the place where success is already decided, and a short comment will say why.

The existing unit tests need updating. `irTableReadWithoutReplyOnlyShowsTheText` now expects no text at all, so it gets renamed to say an unanswered read changes nothing. The data-driven test that checks the Chinese and English wording, and `failingSendConfirmationIsShownAsError`, both feed unanswered packets today. They must switch to `answered(code, 0, QByteArray())`, otherwise they would see no text and stop testing what they were written for. The throwing-status test relies on `showSendOk` being reached, which it now is only when the packet succeeded.

A new data-driven test should cover each of the four requests under three outcomes: answered, unanswered, and never written. The never-written case is modelled by setting `packet->state = 0` on an unanswered packet. Answered packets produce the expected texts. For the IR read, which needs a 70-byte reply, the expected texts are "Connected" and then "Send is OK"; I will confirm that second text comes from the refresh path rather than guess. The other two outcomes must produce an empty list. I need to check that `succeeded` really is false for a packet in state 0 and not only for an unanswered one.

End to end, the status line test should fill the link queue with `fillLinkQueue`, then request a setup write. It should wait until the device has received exactly `1 + CProtocol::QUEUE_LIMIT` filler packets and no setup write, and check that "Send is OK" was never shown. A second setup write, which the device does answer, should then show "Send is OK", with the device having received one write. That proves the guard suppresses only the false case.